The combination key panel misreads in languages that don't put the side's word first. Today each modifier caption is cut at its last space, and the part before goes to the row label while the part after goes on the box. German "Strg links" then shows the row as "Strg" and each box as "links", which is wrong and repeats itself. Each row should be labelled with the side, capitalised, and each box with just its key, whatever the language's word order. The capture field should also be wide enough to show its whole hint, not a cut-off one.

Right now ApplyTexts loops over the eight modifier bits. For each caption it finds the last space and puts the text after it on the checkbox. The whole caption becomes the tooltip and accessible name. For bits 0 and 4 the text before the space becomes the side label. That only works when the side word comes first, as in "Left Ctrl". With "Strg links" or "Ctrl gauche" the row ends up labelled with a key name, and every box reads the same side word. The split is also done caption by caption, so it can't tell which part is the side.

I'll handle a whole row at once. I gather the four captions of a side and pass them to a splitter, probably SplitModifierRow in ModifierCaptions. It can find the word shared by all four, which is the side, and the word that varies, which is the key, whether the side word comes first or last. Splitting by row is more reliable than guessing per caption, and it keeps the logic in plain std::string, where it can be unit-tested without Qt. The label is the shared word with its first letter upper-cased, so "links" becomes "Links". An empty side is left empty rather than indexed. The tooltip and accessible name stay the full caption, so screen readers still hear "Strg links". The splitter still needs a look for odd rows: no common word, a different word order per key, or captions with no space at all. The test expects the box to carry the whole caption when the label is empty.

For the field, the row today gives it no stretch and puts a stretch of 1 after the apply button, so long placeholders get cut. I'll give the field a stretch factor of 1 and the trailing stretch 0. I'll also cap the field's maximum width at the placeholder's advance plus 24 pixels, but never below its minimum width. That way it grows to fit the hint and no further, and the spare room goes to the trailing stretch. The cap has to be set again in ApplyTexts, since the placeholder changes with the language.

The GUI test should go through every installed language with the window at 1366 by 768. It checks that the field is at least as wide as the placeholder's advance plus 12. For each side it checks that the label starts upper-case and that the four box texts are distinct. Each box's accessible name must equal the full caption. And the label joined with the box text, in either order and ignoring case, must give back that caption.